The benchmark that drives the console over serial lines at several speeds reports CPU use per run, but the figures are unreliable. A process that spends most of its time waking briefly for serial bytes often shows near-zero CPU, because the per-process accounting it reads is sampled on clock ticks and misses short wake-ups. The report should reflect the time the process really spent on a CPU across all its threads. The run with module 2 silent should also cover as many cycles as the other runs, so its numbers compare fairly with theirs.

CpuSeconds currently reads /proc/PID/stat, takes utime and stime from the fields after the parenthesised command name, and divides by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks and are charged to whichever task is running at the tick. A serial-polling program wakes for a few microseconds per byte or command and is often asleep again before the next tick. The total therefore undercounts badly, and the effect is probably worst at the higher baud rates, where the wake-ups are shortest.

The scheduler keeps its own per-thread runtime in nanoseconds in /proc/PID/task/TID/schedstat, as the first space-separated field. I will list the task directories with QDir, read each schedstat, and add up the first field divided by 1e9. That covers the read and write threads as well as the main one, which matters because the serial work probably runs on those threads. A task that exits between listing and opening simply fails to open and is skipped. An empty file yields 0 through value(0).toDouble(). With this, nothing uses sysconf any more, so the unistd include goes, and QDir has to be included.

Two edge cases matter. First, a thread that has already ended drops out of the sum, so the count stays low if threads come and go during a run. Second, schedstat has to be available on the kernel in use, which is worth confirming on the machines that run this.

Separately, the silent-module run uses std::max(10, cycles / 4) cycles. That makes its per-cycle statistics and CPU figure hard to set against the 38400 run in the main loop. It should use the same cycles value.